When a customised collocate list or detailed consistency list is saved and then read back, the columns added at run time (the collocate positions, one column per consistency file) come back a second time. Every save-and-reload round makes the list grow and repeat headings. A customised set should keep its headings and the user's widths. Its run-time columns should match the present settings each time. Also, a very large number of consistency files must not produce a list too big for its stream to hold.

Right now SaveAsCustomised writes the whole list to the stream, run-time columns included. ReloadAs does Clear, then LoadStandardSet, which reads the customised file, then AddRunTimeColumns. So the columns that were saved get added a second time. The fix I want works at both ends. On save, I copy the list, drop the run-time columns from the copy, and write the copy. On reload, when custom_list_read is set, I drop them again before adding the ones for the current settings. That second step also repairs files already saved the old way. A file saved with three consistency files should take five if five are set now. I tell a column is run-time by its original_column being at or above the kind's standard count, and only for these two kinds.

The loop over global_DetailedConsistency_files has no upper bound. I will clamp it so the list stays within MaxGridHeadings, and StandardNumberOfColumns must use the same clamp. Tests should cover three things. First, several save and reload rounds keep the count, the headings and a custom width, with original numbers in order. Second, an old-style file picks up the current number of files. Third, a huge file count stops at MaxGridHeadings and the list still reads back from the stream.